When DBUS_SESSION_BUS_ADDRESS is set to a value that is not a D-Bus address at all, for example "garbage", the --desktop mode fails with "no session bus at garbage: Connection refused". That wording points the user at a dead or missing bus, when the real problem is the variable itself. The error should say plainly that the variable does not hold a D-Bus address and show what one looks like. A malformed value is easy to fix once it is named, and a misleading message sends people off debugging the wrong thing.

In connectNotificationServer, when sd_bus_open_user fails, the code builds "no session bus at <where>: <errno text>". Here where is DBUS_SESSION_BUS_ADDRESS if it is set and non-empty, otherwise the runtime directory plus "/bus". sd-bus rejects an address without a transport prefix, and the errno it returns reads as "Connection refused". So a typo in the variable looks just like a bus that is not running.

I am adding a small shape check on the address text, not a full parser. It accepts a value if every non-empty piece between semicolons has a colon and its first colon is not at position zero, which is the transport:key=value form. Empty pieces are allowed, so a trailing semicolon passes, and an empty string is rejected. The check only matters when the variable is named. When it is unset we fall back to the runtime path, and the errno text stays correct there. The new text replaces the errno text but keeps the "no session bus at <where>:" prefix and the same -r code, so any caller that matches on the prefix keeps working. The check is meant to be loose: a well-shaped address that still fails keeps its errno message, because then the real connection error is the useful one.

In the test for running without a notification server, each row now carries its own environment. One new row sets DBUS_SESSION_BUS_ADDRESS=garbage and expects "no session bus at garbage: DBUS_SESSION_BUS_ADDRESS is not a D-Bus address", still with status 69 and without reading input. The existing rows run with an empty environment, and their expected messages do not change.